When the dot length is set very long, the keying cadence's deadline, computed as the anchor plus the elapsed iterations' duration, can overflow and wrap, so the wait ends at a wrong time. The deadline should clamp to the largest representable time instead.

Right now attendre_iterations adds the iterations to c.elapsed, converts that count to a duration with duree_iterations using s.st.fact, adds it to c.anchor, and passes the sum to s.dev.clock.wait_until. platform::Nanos has a fixed range. With a large enough fact, or a long run, anchor plus the duration goes past Nanos::max(). That is overflow, and the deadline probably wraps into the past or becomes garbage. No key input can actually reach this, so this is a guard and not a fix for behaviour users see.

I check against the headroom: if the anchor is positive and since_anchor is greater than max() minus the anchor, the deadline is max(). Otherwise it is the plain sum. Testing on headroom keeps the check itself from overflowing. Clamping fits the wait better than rejecting the value, since "wait forever" is the right limit here. I only check the positive side of the anchor. That assumes since_anchor is never negative, which I should confirm in duree_iterations, and that function may overflow on its own before the sum. A test should use an anchor near max() and show the deadline clamps to max(), and show ordinary values still give anchor plus duration.